The comment on the web view class reads as if it makes every frame itself. Making and handing out frames now belongs to WebFrameBroadcaster. The comment should say the class is the server side, meaning the port, the page, the WebSocket and the connected browsers, and that it receives frames from WebFrameBroadcaster. Otherwise readers look in the wrong place.

The comment says the web view is "one port" that serves the page at "/" and takes the WebSocket at "/ws", over which every frame arrives. It says nothing about who makes those frames, so a reader could take this class for the place where frames are built. Frame making has moved to WebFrameBroadcaster, so the comment has to name it and describe this class as the server side: the port, the page, the socket and the browsers connected to it. The rest stays as it is: the one-binary-message-per-frame note, the pointer to WebFrameComposer, the one-frame-in-flight rule with "ready" and "resync", and the part about text messages.

This is a comment-only change. I rewrap the first lines so the sentence reads cleanly and leave the following lines alone. Nothing compiled changes, so no test is affected. I should still check that the class and the broadcaster's header agree on who owns the in-flight bookkeeping. The TCP server comment nearby is only being rewrapped and having "handed to it" changed to "handed to the system", so it needs no matching edit.